Two test fixtures each carry their own copy of the loop that drives the application thread while a print job runs. That loop pumps engine notifications and window messages until printing stops, and fails after a timeout. The copies can drift apart. One of them already lets a test observe each engine event. Both fixtures should share a single loop with that ability.

Today one fixture has PumpAll and the other has PumpPrint, and both are the same loop. It peeks messages. A thread message with no window and WM_KTX_NOTIFY goes to app->OnKtxEvent, and everything else is translated and dispatched. The loop returns once m_printing is false and the engine reports kPrintIdle, sleeping 10 ms between rounds. After 600000 ticks it calls ADD_FAILURE. The only difference is that PumpPrint also hands each notification's wParam and lParam to an optional callback.

I'll move the loop into the shared test header as an inline free function. It takes the CZIRAApp by reference and an optional std::function, so it needs <functional>. Both fixtures then become one-line wrappers. I'm keeping the callback optional, because the fixture that never observes events stays unchanged in behaviour: an empty callback is skipped. The timeout still gives a non-fatal failure rather than an abort, so the existing tests behave the same. The first fixture qualifies the call with zira::test. Whether the second resolves the name without qualification still needs a look. The existing print tests in both fixtures, run unchanged, will pin this down.